When a Subversion account is configured, externals are placed with a credential cache that holds that account only for the configured URL's realm. An external on the same server (scheme, host and port) but behind a different realm name cannot be fetched. A query on an external's working copy can hit the same wall. A user's `servers` or `config` file that turns off password storage can also leave the cache empty. The account should reach every realm on the configured server, and only that server. Real svn errors from storing the account, such as a wrong account, the network or the server, should be raised, not swallowed.

Today the call makes a private configuration directory. It copies the user's `servers` and `config` into it verbatim, along with the accepted server certificates and client passphrases. `fill` then runs one `svn info` of the configured URL with the account, once, so svn writes the account into that directory's cache. Svn keys the cache by realm, and a realm includes the server's realm name. An external on the same host in another realm, for example one with a different AuthName, is therefore asked for with no account, and the non-interactive run fails with "Unable to connect". `add_query_credentials` has the same limit: it always stores for the configured URL, although svn will ask the target's own repository.

Storage has a second hole. The store options force `servers:global` storage on and empty `password-stores`, but two things can still win. A `[groups]` entry in the user's `servers` that says `store-passwords=no` beats `[global]`, and the old `[auth]` keys in `config` can also veto storage. I will add the `config:auth` store options on the command line, which svn takes over the file. For `servers` I can't override a group from the command line without knowing its name, so I will copy the file through a filter, `without_storage_settings`. That splits the old `copy_file` into `read_user_file` and `write_private_file`, and `copy_servers` joins them with the filter in between. The `kSettings` table goes away.

For realms, I will factor the svn info run into `store(self, url_operand, interval)`. `fill` keeps its once-only behaviour for the configured URL. `fill_for` stores for an arbitrary URL, but only when `same_server` says it matches the configured URL's scheme, host and port, and only once per URL through `stored_urls_`. A different server must never see the account. Since svn's error only names URLs, `fill_for_failed_externals` parses the unreachable external URLs out of the error and tries them in order. It stops at the first store that changes `realms()`, which is the set of file names in `auth/svn.simple`, because that one store covers every external in that realm. The checkout side then reruns and keeps the entries of each run. This loop cannot spin forever: each URL is tried at most once, and a rerun only happens when a new realm appears. A store that fails there is logged and the original error stands.

I am also tightening error handling in `store`. Before, any svn command error other than network or authentication errors was logged and ignored. That hid genuine failures. The one case that must pass is a URL missing at HEAD, since an update to an older revision still reads it and svn has already stored the account by then. So only errors for which `says_url_missing` holds are swallowed.

For queries, `working_copy_url` asks svn, locally and non-interactively, for the target's URL. If it gets exactly one line that is a URL, `fill_for` runs on it. Otherwise, for example on an unversioned path, it falls back to `fill` and lets the query report the problem. Queries whose target lies on another server then get an empty cache, which matches the "as if no account" rule.

Tests should cover these cases:
- An external on the same host in a second realm is placed after one retry.
- An external on another host never sees the account.
- A `servers` group with `store-passwords=no` still yields a stored password.
- A query on an external's working copy in another realm succeeds.
- A wrong password during the store is raised.
- A configured URL deleted at HEAD still lets an older-revision update proceed.